The graphics module exposes API that appears unused: a hook list that runs once after a display is opened, and a getter that reads back the clear colour. Both add surface area that must be kept working and documented. Trim the public graphics interface down to what is actually used, leaving the per-Flip hooks and everything else as they are.

At present OpenGraphics calls every function in gOpenedHooks after SetUpFrameTiming, InstallRuntimeErrorBox and EnablePolledInput, and AddGraphicsOpenedHook appends to that vector. GetClsColor copies clscolor_red, clscolor_green and clscolor_blue out of gContext. Both are declared in the header, and the comment there describes opened hooks and Flip hooks together. I expect nothing registers an opened hook or reads the clear colour back, but I still need to search the whole project for callers of AddGraphicsOpenedHook and GetClsColor before I delete anything. If a caller does turn up, it must move to doing its own setup right after OpenGraphics returns, or keep its own copy of the colour it set.

The plan is to delete gOpenedHooks, the loop over it in OpenGraphics, AddGraphicsOpenedHook and GetClsColor from both the source file and the header. I keep the GraphicsHook type and AddFlipHook, because Flip hooks still use them, and I reduce the header comment to describe only Flip hooks. SetClsColor still writes to the context and the driver, so I leave it alone. There is no new behaviour to test. The checks are that the project builds with nothing pointing at the removed names, and that Flip hooks still run at each Flip.